Only one complete-search solver can exist at a time. Building a second while the first is alive throws "Only one complete-search solver can exist at a time", because the search library keeps its domain specs and id counters process-wide. This blocks running several complete searches side by side, for example in a portfolio or on separate problems at once. Each complete-search solver should own its model entirely, so any number can be alive together and each can be solved on its own thread. The other bridges' solve-and-check behaviour should stay the same.

Today RawGFCSolver derives from RawSolver and guards construction with a file-level std::atomic<bool> g_bridgeAlive. A second construction throws Platform::InternalError. The constructor's failure path and the destructor both call GFCLib::ReleaseGlobals, reset m_stats and clear the flag. The single-bridge rule comes entirely from the library's global registries and id counters. The flag only reports that clash; it does not cause it. Solve wraps NextSolution with the finished and solved flags, and NextSolution calls FindNextSolution and then StoreSolution.

I want the state that is global today to be an object each bridge owns. That object is a GFCLib::Registry held in a unique_ptr, made at the start of construction. A Registry::Scope is active while AddDomains and the rest build the model, so every spec and id created then belongs to this bridge. Serialising bridges behind a mutex would let them coexist but never run at the same time, and that is the point of the task. A thread-local registry would tie a model to the thread that built it, but a bridge may well be built on one thread and solved on another. An explicit per-bridge registry avoids both problems. Whether FindCandidate, SetParameters or the search itself also need the scope active while they run still needs a look. If the search creates specs or ids while it runs, those calls must enter the scope as well.

Lifetime order becomes the main edge case. The search refers to the variables, and the variables refer to the registry's specs. So m_registry is declared before m_stats, m_csp and m_search and is therefore freed last. The destructor still resets the search first, then the CSP. The catch block in the constructor no longer releases globals. It only drops the search and the CSP and rethrows, and the registry dies with the half-built object. The header comment should now mention Platform::ResourceError for a domain too large to hold, and drop the InternalError for a second bridge.

At the same time I am moving this bridge onto the shared RawBridge base, as the local-search and external bridges are moving too. The base keeps the context, so m_context goes. It owns Solve, and each bridge supplies FindCandidate. Here ContinuesAfterRejection returns true, because the complete search simply goes on past an assignment the checks drop. NextSolution goes away, so its callers need checking. The base now receives the problem, so the null-problem check probably lives there. That needs confirming, because the constructor still reads problem->GetRealVariables(). I also expose SetStepHook, which forwards to the search, so a caller running several bridges on threads can get a periodic callback on each solving thread. I still need to check whether StoppedByThrashing survives, or which thrashing query replaces it.

Tests should build two complete-search solvers at once and get no exception. They should solve both on separate threads and get correct, independent solutions. Destroying one should leave the other usable. A construction that throws partway should not disturb a bridge that is already alive. Sequential creation and destruction should keep working, now with no global cleanup step.